The tray popover is positioned only once, when it opens beside the tray icon. While it stays open it can get taller: a group switch, new events arriving, or the quick-add hint text appearing. It then grows toward the tray and slides partly off the screen. It should stay fully on screen, anchored beside its icon, whatever its size.

The quick-add hint also only ever says "No such date". It should name the offending text, for example "No such date: feb 30". It should report impossible times too, and use the same wording as the quick-add dialog.

Today positionNear picks a screen from the anchor point, falling back to the primary screen, and calls placement with the current size and that screen's available geometry. It does this once, before show(). Nothing repeats that calculation later. When the list refills or the hint label gains text, the frame resizes in place and its top-left corner stays where it was. With the tray at the bottom of the screen, the extra height spills past the available area. The cause is that placement depends on size, but it is only evaluated at show time.

I'll store the anchor as a std::optional<QPoint> member and move the screen lookup and move() into a private placeNearAnchor helper. positionNear will set the anchor and call that helper. A resizeEvent override will call it again while the popover is visible. I prefer hooking resizeEvent over calling the helper after each place that changes content (fitListToRows, group switch, hint updates), because any future growth is covered too. The optional guards the case where the popover resized before positionNear ever ran. Calling move() from resizeEvent does not resize the popover again, so it cannot recurse.

For the hint, the parse result now probably carries invalidDate and invalidTime text. I'll reuse QuickAddDialog::problemText instead of duplicating the check, so both places show identical wording. That replaces the old test on parsed.start validity. The existing preview test row must expect "No such date: feb 30".

A new test should anchor near the bottom-right of the available geometry and add several events so the popover grows. It should then check that the position equals placement for the new size and that the frame geometry stays inside the available area.